With "show with rules" turned on, the measurement items and their labels appear in snapshots but are missing from recorded video. Recordings should carry the same overlay the user sees. Snapshots taken while recording must not end up with the items drawn twice.

At the end of QVideoPlay::runPipeline the work buffer goes straight to encodeFrame. The comment says "what is shown is what is recorded", but the measurement items are only drawn on top later, in the measure layer and in Annotator::annotate for snapshot JPEGs. So the encoder never receives them. I want QMeasureLayer::refresh, which already builds the context and the readings, to render a transparent ARGB overlay through SnapshotMeta::drawItems. It stores the overlay when bShowItems is set and there are items, and clears it otherwise, including when the layer is not live or the frame is invalid. The engine then blends that overlay into m_pWorkBuffer, sized m_nWorkWidth by m_nWorkHeight, just before encoding. I only do this when m_pEncoder exists, so that plain display is not touched.

An overlay whose size differs from the frame, for example after a rotation change, must draw nothing. Because the frame is now burned in, annotate has to skip drawing while g_bRecording is set. A test should check three cases: opaque overlay pixels become studio-range luma (white maps to 235), transparent pixels leave the frame unchanged, and an overlay of mismatched size is refused.